The test-location checker keeps its own hand-rolled string suffix helper, even though the standard library we build against already offers the same check. Drop the duplicate so there is less local code to maintain. Behaviour must stay the same: a test defined outside a test file is still rejected with the same error.

SourceFilter walks the tests, takes the file name of each location with FileName, and throws a runtime_error when that name does not end in cTestFileEnd. The suffix test is a small local EndsWith that checks the lengths and then calls compare on the tail. Since the project builds as C++20, std::string::ends_with does exactly this, including the case where the suffix is longer than the text, which simply yields false. The helper adds nothing and is one more thing to read and keep correct.

I'll delete EndsWith and call Name.ends_with(cTestFileEnd) in its place. The error message and the later Name == Source comparison stay as they are. Any other callers of EndsWith in this file would need the same swap, so I need to check for them before removing it. If cTestFileEnd is a std::string or a C string, ends_with accepts either. Existing tests should cover both sides: a file name that ends in the suffix is accepted, one that doesn't throws, and a name shorter than the suffix is rejected.